Printer discovery over CUPS only handles queues whose device URI names the printer directly. Many real queues don't. Some use a printer maker's own backend that carries the address as a parameter. Some are wrapped in a retry backend such as beh around a socket URI. Some use the SNMP backend's snmp://host form. These queues should show up in `printers --json` on their printer's TCP/IP address and be analysed by `check --all` like any other network printer. A queue that forwards to another print server, and a printer class, are not printers and must stay out of the list.

I want an end-to-end test in the CUPS discovery suite that pins down this wider URI handling against a real cupsd and simulated printers. I can't yet point to where the current code turns a device URI into a port address. Its behaviour for vendor, wrapper and snmp: URIs still needs a look. Most likely it only recognises plain socket/ipp/lpd forms and leaves these with an empty or unusable port. The same question applies to the Avahi suite, which I'm extending with a driverless DNS-SD queue, a plain .local host, a maker backend addressed by zeroconf name, and a .local host that nobody announces.

The setup is three sim printers built with a small helper instead of hand-written stanzas. Address 0 is a Meridot-4000 at 4.00, address 1 a Meridot-5200 at 6.00, and address 2 a Meridot-4000 at 3.20. I add four queues:
- an mvend:/net/Meridot%204000?ip= URI pointing at address 0
- a beh:/1/3/5/ wrapper around socket://address 1:9100
- snmp://address 2
- an ipp://address 0/printers/lab queue, which forwards to another server

I also put the maker queue into a class, r-class. The environment points UPKEEP_REGISTRY and the D-Bus bus at nonexistent paths, so nothing leaks in from the host and Avahi plays no part.

The edge cases matter here. The maker URI has a percent-encoded model and keeps the address in a query parameter, not in the authority. The beh wrapper has three numeric fields before the nested URI. The expected port for o-wrapped is the bare address, even though the inner URI carries :9100, and the classification must read "beh wrapper, socket URI" so users can see why it was matched. The snmp form has no port, so the port is just the address.

For what is not a printer, I could have the code guess from the URI, for example by treating an ipp path under /printers/ as a remote queue. The scheduler already knows better. As the test comment says, it marks both the forwarding queue and the class as not local printers. Trusting that is sturdier than parsing paths, so the test only asserts that q-forwarding and r-class appear nowhere in the output.

The check pass then has to reach each printer through its resolved address over SNMP and compare firmware with the example package. I expect m-maker and o-wrapped to be upToDate and p-snmp, on 3.20, to report upgradeAvailable. That suggests the example package carries 4.00 for the Meridot-4000 and 6.00 for the 5200, which I should confirm. Both commands must exit 0.

The test skips when cupsd is missing. It matches JSON fragments rather than whole documents, so field additions elsewhere don't break it. Every mismatch in the output prints the full output so a mismatch is easy to read.